The scripted dialogs used by the window tests are more ceremony than they need to be. Their code lives apart from their declaration, and a box that offers a choice with no scripted answer is counted as a test fault that each test then has to check. I want the fake to be self-contained, and an unscripted choice box should simply get the cautious answer (No, or Cancel) so tests only script the answers they care about.

Right now ScriptedDialogs only declares ask, saveFileName and texts, and the bodies probably sit in a separate source file. It also keeps an unscripted counter for choice boxes that found no answer, which the tests are expected to inspect. The test support is being slimmed down around it: AppTest.h is being consolidated and helpers are being dropped. A fake this small reads better with its bodies inline in the class. So I'm defining the three functions in place and dropping the counter. I'm making "no answer" an ordinary outcome: No for a YesNo box, Cancel for anything else. Those are the answers that leave things untouched, so a missing script cannot quietly approve an action. The separate source file and its build entry probably have to go, and any test that reads unscripted needs a look. The QList include is no longer needed because QStringList brings it in.

The order inside ask matters. The message is recorded first, then onAsk runs, then the box is answered, so a callback that acts in the middle sees the box already logged. An Ok-only box answers Ok without taking from answers, so scripted answers stay lined up with the choice boxes. saveFileName records the request and treats an empty saveResults as a cancelled dialog. A test should pin down these points: No and Cancel for unscripted boxes, Ok boxes consuming nothing, and texts listing the messages in order.